The style fingerprint counts what a side did over the board, but not how deeply its searches went, nor how it won or drew. The distinctness gate therefore cannot tell a style that searches deeper or wider from Balanced. It also cannot report how often wins came with a sacrifice or came quickly, or how often a draw followed a clear advantage.

Record per-move search depth and these win and draw shares. Report them with intervals. When a run has no wins or draws to count, report nothing rather than 0%.

Each PlayedMove currently carries only the move, the mover's score and whether a tactical pick replaced the search's best move, so depth is lost before measurement. I'll add a depth field to it. GameStats gets a summed depth and a flag saying the measured side's own score stood at AHEAD_SCORE_CP or more for AHEAD_MOVES of its moves in a row. That is 150 and 3, kept beside the sacrifice constants so tests and the report share them. SHORT_WIN_PLIES, at 80, defines a short win. Only the measured side's moves feed these values. The ahead run resets on any lower score, so 149 breaks it.

In the summary, depth is a ratio of summed depth over moves. The shares divide by wins or by draws, so a game of the other kind counts in neither sum, and a loss that stood ahead counts nowhere. With no wins, the denominator is zero. ratio_estimate should then return NaN rather than an empty estimate, the gate should treat NaN as never separating, and the new shares belong in is_percentage. Tests should pin down White's depth excluding Black's, the broken run, the share values, and NaN for a drawn-only set.